The "All Bypass" caption on the filter plot does not always render the same. When it is drawn at paint time on the GUI thread, its outline can move by a 64th of a pixel depending on what the program drew earlier, for example the narrowed button captions. It can then differ from the copy drawn ahead while the window is built. The caption should look the same every time, whatever the GUI thread drew before, and the copy drawn ahead should match the copy drawn at the paint.

Today OutlinedTextImage renders the outlined text into an image and keeps the last two images. Draw takes a ready-made QFont. On a cache miss it calls Render right there on the GUI thread and keeps the result. DrawAhead already runs Render through std::async with launch::async, and it builds the font with makeFont on that fresh thread so the font shares nothing with GUI-thread fonts. The problem is that a thread's font state keeps traces of what it drew. Text drawn narrowed, as the fitted button captions are, moves later outlines of the same face by a 64th of a pixel. So a miss in Draw gives an image that depends on the program's history, and it may not match the image drawn ahead.

The fix is to render every image on a thread that has drawn nothing before, not only the one drawn ahead. I'll move the std::async launch out of DrawAhead into a private RenderApart, which takes the origin, the factory, the text and the ratio. Draw then takes a std::function<QFont()> instead of a QFont. It still calls makeFont on the GUI thread to build the Find key. On a miss it calls RenderApart and then CollectAhead, which waits for and keeps the result, so the paint still finds the image ready. I won't try to reset or avoid the GUI thread's font state, because I have no hook for that. A new thread per render is cheap enough, since renders happen only when the text, place, font or ratio changes. Render reads only the colours, which nothing changes, so running it on another thread is fine. The callers change to pass a factory: CFStatic::DrawAllBypass passes &AllBypassFont, and the test's Shot passes &Font. The header comments need rewriting to explain why.

A test should take a first shot, draw narrowed text (stretch 80) on the GUI thread, and then check two things: a fresh paint-time image equals the first shot, and an image drawn ahead and then painted equals it too.